ExtentStorage::ReadAt and ExtentStorage::WriteAt each hold their own copy of the loop that splits a byte range across the file's extents and sends each piece to the volume. The two copies already handle a short transfer differently, and any later fix to the splitting has to be made twice. I want one shared piece of code that maps a range onto the extents, with reads and writes behaving as they do now: a read returns the bytes it got or -1, and a write succeeds only when every byte lands. The crash tests that fork a child behind a power line also repeat the same setup and should be tidied the same way.

Both ReadAt and WriteAt walk Parts while keeping a running partStart. They skip extents that end at or before the current position. For an extent that covers it, they work out how far into it the position is and take the smaller of what is left in the extent and what is left of the request. The only difference is the volume call. ReadAt adds whatever Volume.ReadAt returned, returns -1 on a negative result, and stops early on a short read. WriteAt treats a false from Volume.WriteAt as a failure and otherwise counts the full amount.

I'll make the walk a private const member template that takes a step callable. The step gets the volume offset, the bytes done so far, and the amount to take, and it returns the bytes moved or a negative number. Each caller then keeps only its own volume call. The write step returns take on success and -1 on failure, so it fits the read-shaped contract. A short result still ends the walk early, and that path can never trigger for writes. I prefer a template to std::function because the lambdas inline and nothing is allocated on this path. The walk needs a way to report failure without using an out-parameter. Every valid done value is at most length, which is a size_t, so all-ones as a uint64_t sentinel cannot clash with a real count. I'm also moving the done == length check ahead of computing at. It doesn't change behaviour, but it reads better.

ReadAt maps the sentinel back to -1. WriteAt keeps comparing done against length, and the sentinel can never equal a real length, so a failure still yields false. The range checks that WriteAt makes before walking stay as they are. The header needs the template declaration and the constant. Because it is only instantiated in this file, the definition can stay here.

The tests should pin down reads and writes that cross extent boundaries, a request starting partway into an extent, and a short volume read that stops the walk. They should also check that a failing volume write turns into false. In the crash-recovery tests, the fork, set CutAfter, run, _exit and waitpid sequence is repeated four times, so I'll pull it into a helper that returns the exit status, or -1 when the child did not exit.